The program can read .cwd clue files but refuses to write them. It also always opens the first puzzle of a webpbn XML set, with no way to ask for another. Users want to save puzzles as .cwd, and to choose which puzzle of a multi-puzzle XML file gets opened.

Today this header declares only ParseCwd for .cwd, and the comment says the format is read-only because a crossword format uses the same name. The format table marks Cwd as not writable, so FormatPuzzle refuses it with "reads ... but does not write". I will add a FormatCwd next to ParseCwd, drop the read-only note, mark the format writable and route FormatPuzzle to it. The writer emits the height, the width, a blank line, the rows, a blank line and the columns. A row with no clues is written as "0", because the reader treats a blank line only as a separator. The format holds no extra fields, so FromRecord refuses whatever the format cannot hold. A test should round-trip a grid that has empty lines.

ParseXml currently always takes the first puzzle and notes when there are others. I will give it a defaulted index argument. The default of 0 keeps that behaviour and the note. Values from 1 pick a puzzle with no note, and an index greater than the count is refused. Callers that pass no index keep compiling. Tests should pin down choosing puzzle 2 and refusing an index past the count.